The interactive password check compares the stored login hash with the one it computes in only one way. A settings file whose hash line is in Argon2id form, as the batch mode can now print, never accepts the password. Login should accept either form of stored hash.

Today AskPassword accepts a password in two cases. Either the stored value is kCheckOff, or CryptComponent::EqualInConstantTime says that stored equals the computed hash. That is a byte comparison against a single fixed hash form. An Argon2id encoded string carries its own salt and parameters, so recomputing one hash and comparing bytes cannot work. The stored value has to be verified against the password itself. Here I keep the kCheckOff short-circuit. If IsArgon2idLoginHash(stored) is true, I call CheckArgon2idLoginHash(stored, password.View()). Otherwise the old constant-time comparison runs unchanged. The include of jobs/LoginHash.h comes with this.

I am not replacing the old path, because existing settings files still hold the older hash, and they have to keep working. The empty-password retry after an accepted check stays as it is. The missing-hash message before it is also untouched. Tests should pin down three cases: an Argon2id line made by MakeArgon2idLoginHash accepts the right password and rejects a wrong one, an old-style hash still works, and the check-off value still bypasses the check.